Reading the declaration window's state, bringing an SSTab1 page forward from code, and applying the page's frames and help topic live as free functions in the window's binding code. Other code that needs the window cannot reach them from the window itself. These operations should belong to the window.

Today the binding namespace enlace381 holds pLeerVentana and pTraerPagina. Alongside them sit two file-local helpers: one shows an SSTab1 page with its signals blocked, and the other sets the content frames, iPestana and the HelpContextID property from an EstadoVentana. Every caller passes the Frm381 in and reaches into its public members. I want these on Frm381 as members: pLeerVentana, pMostrarPaginaBloqueada, pAplicarPagina and pTraerPagina. Then anything holding the window can read its state or bring a page forward without the binding file. The window's header only needs a forward declaration of EstadoVentana.

In this header I drop the free declarations of pLeerVentana and pTraerPagina. pAplicarVentana stays here, and its comment now points to Frm381::pLeerVentana. The behaviour must not change. The blocked page switch still returns early when the page is already current. pTraerPagina still ignores a page outside 0 to count minus one, and it still clears alMostrarPagina before calling mostrarPagina. Every caller of the old free functions needs updating; pAntes, the background-help hook and ValidaDeclaracion are probably not all of them. A test should bring a page forward and check three things: the tab does not fire its click handling, the frames and help topic match, and an out-of-range page is a no-op.